The settings code mixes naming styles. SettingsStore exposes GetSetting and SaveSetting, the INI reader is ReadIniValue, and the wattage helper is LinePower. All of these use a capitalised, VB-like form. The surrounding code uses lower-camel Qt-style names such as loadConfig, unscramblePassword, readIndex and isSwitchSet. I want these accessors and helpers renamed to match, so that callers read naturally next to Qt's own settings API. The wattage helper's name should also say that it returns watts. Behaviour must not change: same defaults, same ranges, same results.

Today loadConfig, readIndex and readSwitch all pull values through SettingsStore::GetSetting(section, name, default). The options window writes through SaveSetting and uses its bool result to decide whether to warn once that a change was not saved. LinePower maps an index to watts as (index + 1) * 1500, with 7500 turned into 9000. ReadIniValue reads a keyed value from an INI file such as load.ini. The logic is fine. The problem is that these are capitalised function names among lower-camel helpers, and LinePower reads like a quantity rather than a conversion.

I'll rename GetSetting to value and SaveSetting to setValue, following QSettings, which is the idiom anyone touching this code already knows. LinePower becomes linePowerWatts, so the unit is visible at the call site in loadConfig's consumers and in checks like the fuzzer's watts assertions. ReadIniValue becomes readIniValue. I am deliberately not renaming the Config fields such as ServerAddress and LinePowerIndex, or the VB-style FrmOpt::Form_Load. That would widen the change into struct layout and UI wiring, and it would touch far more call sites for little gain. Keeping this to free functions and the store's accessors keeps the rename mechanical.

This is a pure rename, so every caller has to move together or the build breaks. That covers this file's readers, FrmOpt's Form_Load and save (where setValue's return value must keep gating m_toldNotSaved), the window test harness that seeds settings, the config unit tests, and the INI fuzzer, including its header comment that names the INI reader. The declarations in the SettingsStore header and wherever linePowerWatts and readIniValue are declared need the same treatment. I should also search for anything else still calling the old names, since other files probably use them. Because the signatures are unchanged, the setValue/value pair keeps the same argument order (section, name, value-or-default). I need to make sure no old overload is left behind that could shadow the new names.

The existing tests already pin the behaviour, so the tests only need their calls updated. Defaults come back unchanged: index 1 gives 3000 W and refresh gives 30. A stored line index of 4 yields 9000 W after reopening the store. A missing key returns the supplied fallback, and a missing INI file reads as empty. The fuzzer keeps asserting that linePowerWatts only ever returns 1500, 3000, 4500, 6000 or 9000. If all of these still pass with the new names, the rename changed nothing observable.